The club status label in the top-right corner of the tab bar is easy to miss. It is only dark red bold text with right-side padding and blends into the tab area. It should stand out as a distinct badge so users notice the club status when it is shown.

In TFAcc1::CreateTabs, clubStatus is a plain-text QLabel set as the tab widget's top-right corner widget. It starts hidden. Its stylesheet gives dark red bold text and a 4px right padding, with no background. Against the tab bar it reads like ordinary text, so the warning it carries is easy to overlook.

I'm keeping the change inside the existing stylesheet string rather than adding a frame or a custom paint. The label's object name and corner placement stay as they are. I'll add a pale yellow background and a small border radius so it looks like a badge. I'll also change the padding to 0 vertical and 4px horizontal so the coloured area has even margins on both sides and doesn't grow taller than the corner slot. The red text stays readable on the light background. I don't need to touch the show/hide logic. It's worth checking the label visually in the corner with a long status string and under the application's style, to confirm the rounded background isn't clipped.